Some of our test code still names its constants in all capitals, like KOREAN_CODE_PAGE in the Korean console test, while the rest of the code uses lower snake_case. All-caps names read like preprocessor macros and sit uneasily beside the many macros the Windows headers define. Please bring these constants in line with the house style without changing what any test does.

In the console test, the anonymous namespace holds a constexpr UINT set to 949. CommandLineTextsReadAsKoreanOnAKoreanConsole uses it twice. First it passes it to SetConsoleOutputCP before running. Then it compares GetConsoleOutputCP against it to check that the console keeps its own code page. The only problem is the name. It is spelled like a macro, and in a translation unit that pulls in Windows headers full of upper-case macros, that misleads readers and could clash with one. I rename it to korean_code_page and update both uses. The type, the value 949 and the assertions stay exactly as they are, so the test's behaviour does not change. Turning it into a #define or an enum would go against what the rest of the code already does.

This is part of a wider sweep through the test sources. The polling and timer constants in the screenshot and dialog helpers, the sample novel text and the kept-text allowances other than NONE all get the same treatment. Some renamed names, such as selection_buffer_size, dotted_tail and dotted_tail_length, are used across files, probably through a shared header. Their declarations have to be renamed in the same step or the build breaks, so I still need to check where they are defined. No new test is needed. What pins the change down is that every existing test still compiles and passes unchanged.